The wait-failure exception thrown by the message-dispatching wait is still called MessageWaitError. The other exception types, such as the socket and lookup transport errors, are moving to an E-prefixed name. It should be EMessageWaitError, so callers catch every exception type under the same naming rule.

Today WaitEndDispatchingMessages throws MessageWaitError when MsgWaitForMultipleObjects returns neither WAIT_TIMEOUT nor WAIT_OBJECT_0 + 1. The exception carries ::GetLastError() as its code, and its message reads "Waiting for the network failed (error N)". Nothing about that behaviour is wrong. Only the name breaks the convention the sibling errors are adopting: ESocketError, ELookupTransportError, and the already-prefixed EconIPConfigError. I could add a type alias and keep both spellings, but that leaves two names for one type. Catch sites would keep drifting between them, so I rename outright.

The constructor definition and the throw site here change together with the class declaration and the header comment that names the thrown type. The datagram wait wrapper catches this exception to rethrow a lookup transport error, so its catch clause must use the new name. Other catch sites probably exist and still need a search. The message text and the code() accessor stay the same. A test should check that a failed wait throws EMessageWaitError with the system's code, and that the lookup wrapper still turns it into ELookupTransportError.